The STM32 upload path still shows its status lines as fixed Chinese text. These are lines like searching for the device, connected, no contact (reset and try again), loading, erasing, start writing, done and failed. Elsewhere in the interface, text already goes through Qt's translation system. Because of that, these messages stay in Chinese even when a translation is installed. They should be picked up by the translation tools under the "stm32" context and appear in the user's language.

Right now the STM32 upload code defines kSearching, kConnected, kNoContact, kLoading, kErasing, kStartWriting, kDone and kFailed as QStringLiteral constants in an anonymous namespace. They are built once at static initialisation with fixed source text. They are never marked for lupdate, so translators never see them. Calling QCoreApplication::translate at that point would also be wrong, because no translator is loaded yet. The text has to stay as source text when the constant is declared and get translated when it is used. I'm giving each constant the shared ShownText type, with the context "stm32" and the literal wrapped in QT_TRANSLATE_NOOP so lupdate extracts it. The LPC and main-window constants are getting the same treatment, so the three stay consistent. The context matters. The command-line flash reader translates "无法和设备通讯，请重新复位" and "连机失败 ！" under "stm32" too, so one translation entry covers both paths.

The source strings have to stay byte-for-byte the same, full-width punctuation and the space in "连机失败 ！" included, or the catalogue entries won't match. Every use site in STM32UP and stmFinish still needs checking. Anywhere that expects a QString should convert implicitly. Any place that calls QString methods directly, the way the LPC code calls kDot.text().repeated, needs .text(). A test should check that with no translator loaded each constant's text() equals the original Chinese, and that with a translator loaded for context "stm32" the translated text comes back.